When a client asks a relay for a room it does not hold and the fleet's Redis room map cannot be reached, the client is treated as if the room did not exist. It should instead be told to come back later, because the room may well still be alive elsewhere.

Today FindFleetRoom asks the fleet about the code. A room held by another relay gets a "moved" message and a normal close. A room whose holder is gone and that was claimed here goes on locally. Any other answer returns false, and FleetAnswer::kDown is one of them. Its comment says false means "no such room, or cannot be asked", so a Redis outage probably ends in the same refusal a stranger's code gets. A client that takes that as final gives up on a room that may still exist. What I want is to close with websocket::close_code::try_again_later and a reason saying the room map cannot be reached now, and send no refusal, so a client coming back through the fleet tries again.

I add a separate kDown branch that returns true. Returning false and letting the caller tell the cases apart would mean threading the answer outward, whereas the moved case already returns true after closing. False then means only that the fleet has no such room, and I reword the comment to match. The caller's handling of false still needs a look to confirm it is the refusal path. The test starts its own redis-server and checks that an unknown code on the second relay is refused while Redis is up. A Redis-down test should stop that server and check that a room code gets no "refused" message and a close with the try-again-later code.